The Data tab's one-line editor mishandles tables with generated columns. Their cells can be typed into like any other cell, and Edit or New Record then tries to write those columns, which the database refuses. New Record also opens the editor when no table is shown, or when the grid still holds another table's rows, so a record can end up aimed at the wrong table or at none. Generated columns should be shown but never written. Adding a record should happen only into the table the window shows, with a clear message otherwise. After a save, the refreshed row should line up with the grid's headings.

Today BlankOutOneLine makes only column 0, the rowid, read-only, and every other cell is editable. acceptEdit sends each cell whose text differs from the loaded row, and acceptAdd sends each non-empty cell. Neither knows which fields the table computes itself. So a user who touches a generated cell gets a failed write, and SQLite rejects the whole statement. pbNewRecord_Pressed enables the editor whatever the state. Once a save succeeds, recordCells rereads the row with rsSQL_GetOneRecord, built from the table name and the rowid as text, and copies its values into the grid by position.

The grid is now being rebuilt elsewhere. DisplayRecords reads recordColumns, which carries a Generated flag per column, and names the fields one by one in its query. It also keeps that flag as recordsGenerated, parallel to recordsFields. So the editor can use the same flags. Any cell whose field is generated becomes read-only, and both accept paths skip that field. I look the flag up with recordsGenerated.value(column - 1) so an index past the end reads as false and never crashes. Read-only alone is not enough, because acceptEdit compares against loadedRow. A generated value changes after a write to the columns it is computed from, so the comparison itself must skip those fields rather than trust that the text is unchanged. For the reread, the grid's columns are an explicit list, possibly capped. A row read back with whatever the old one-record query returns may not match that list. I switch to rsSQL_GetOneShownRecord, which selects the shown fields for the rowid with bound values, so the cells line up with recordsModel's columns.

For New Record I guard on showsCurrentTable() and on recordsTable == CurrentTable. When the guard fails, the user sees "No table is shown. Choose a table in the list first.", the same wording Delete All now uses. Disabling the button instead is tempting, but a message explains why nothing happened, and the two commands then behave alike. acceptAdd repeats the check on recordsTable being empty in case the editor is already open. pbEdit simply returns when recordsTable is empty, as pbDelete_Pressed already does, since no record there can be selected.

There are edge cases. A table where every field is generated gives an add with no values, which should fall back to defaults and a new rowid, as empty cells already do. When columns are capped, recordsGenerated only covers the shown fields, which is exactly what the cells cover. An edit that only "changes" a generated cell now ends as no change at all and returns true.

Tests should use a table with a stored or virtual generated column. They should check that the generated cell in the blank line is not editable. Adding a row with text in that cell should succeed and store the computed value. Editing should not try to write the generated field. recordCells should return values in heading order. New Record with no table chosen, or with a stale grid, should give the message and leave gbEnter disabled.